When a portrait road has decodeAsDrawn set and a Sepia or BlackWhite style among its edits, the photo is decoded at reduced size. The toned result then differs from the one the windows produce from the full photo. Portraits with a tone style should match the windows' output, while placement stays unchanged.

Today ReadRoadPhoto asks ReadPictureSize for the declared size whenever road.decodeAsDrawn is set. If that size is valid, it decodes the photo only as large as it will be drawn. That is fine for rotations, flips and placement steps. A tone style, though, applied to fewer pixels is not the same as the full-size toned image averaged down, so the portrait no longer matches what the windows make. The cleanest fix is to leave the declared size invalid when any edit is Sepia or BlackWhite. A small IsTone predicate next to the existing edit helpers, run with std::any_of over road.edits, covers that. The code then falls through to the full decode path, so I don't have to teach the reduced path to tone at full size and scale down, which would defeat its purpose.

The existing reduced-decode test puts Sepia among its edits. It has to drop Sepia so it still exercises the reduced path. A new case should append Sepia with decodeAsDrawn on and check that the photo comes back at the full 1200 by 1600 and that the placement equals the full decode's placement. The comment on decodeAsDrawn in PortraitRoad needs to say that tone styles force full size.